The tech-support window builds its read-only, word-wrapped text memo and its "Close" button by hand, with fixed bounds and a hard-coded button width of 73. Other text windows need the same memo and close button. Keeping separate copies invites drift in size, behaviour and naming. I want one shared definition of these parts so every text window looks and behaves the same.

Today the TTechForm constructor creates TechMemo itself: bounds 8, 8, 305, 89, read-only, vertical scrollbar, word wrap, parented to the form. It also builds CloseButton at left 165, top 105, 73 by 25, with Cancel set, caption "Close", tab order 0, and the passed-in closeClick moved into OnClick. After the autosize toggle it centres the button with (ClientWidth() - 73) / 2. That literal 73 is tied to the width in SetBounds, so changing one without the other would put the button off-centre. I plan to move both builders into a shared helper file. One function creates a memo under a given name. The other creates the close button at a given left, with a named width constant that the centring code also uses.

I keep the name and left position as parameters because other windows may use a different memo name or button offset. Top, size, caption and tab order stay fixed, as they are now. The order of steps does not change: SetText comes after the memo is created, and the anchors and autosize calls stay in the form. The helper turns the name with QString::fromLatin1 instead of QStringLiteral, which is fine for ASCII names. Other text forms that copy this code probably should switch to the helpers too, and that still needs a look. A test should check the resulting control names and bounds, and that the button is still centred and that Cancel and OnClick still fire.